When I develop a raw file and save it, the saved file still carries the raw source's file-kind tag, which is copied over with the rest of the tags. When the developed file is opened again, it is treated as raw data and developed a second time, even though it already holds finished RGB or CMYK pixels. Saved developed files should never say they are raw, whatever the source was.

Right now BeginDevelopSave copies every tag from params->tags into run.tags with CopyFrom. Besides embedding an output profile when one is asked for, the only change it then makes is MarkModelAsEdited, which rewrites kTagModel. So a raw source's kTagFileKind goes straight into the output. Any reader that decides how to decode a file from that tag will run raw development on pixels that are already developed. I could filter the tag during CopyFrom, but that copy is generic. Fixing it up afterwards, next to MarkModelAsEdited, keeps the change local. So I'll add a helper that reads kTagFileKind with ReadTagLong and removes the tag only when the value is 32, 33 or 38, which I take to be the raw kinds.

If the tag is missing, or holds any other value, I leave the tags as they are and return nullptr, so non-raw kinds still carry through. A failed removal should fail the save with kEngineFailed, the same way a failed model mark does. The two calls chain with ||, so the removal runs only after the model mark succeeds. In the mode-and-format matrix test I'll assert that GetImageFileKind on the written file is not kFileKindRaw.